Some of the GBK text we read marks line breaks with a single ASCII control character instead of CR LF. Today the only way to handle it is to decode the bytes with decodeGbkText and then search and replace the whole string again, which costs a second pass and a second allocation on every text. We want decodeGbkText to be able to turn a given mark into CR LF as it decodes, with results identical to the code page converter followed by a replace. Separately, encoding a page to GBK should run faster on mixed ASCII and Chinese text.

Today decodeGbkText walks the bytes once. It copies ASCII straight through and looks up each two-byte pair in the gbkPairs table. As soon as a pair is missing (a zero entry, or a lead byte with no trail after it), it gives up and returns common::decodeGbk on the whole text. The output string is sized to the byte count, which is enough because every byte or pair produces at most one UTF-16 unit. A caller that wants a control-character line-break mark read as CR LF has to run QString::replace afterwards, and that pass often grows the string and copies it again.

I plan to move the table walk into a helper that returns an optional. It returns nothing where it used to fall back, so each public entry point can choose its own fallback. The helper also takes the mark, with 0 meaning none. Each mark expands to two units, so I count the marks first with std::count and size the output as the byte count plus the mark count. The mark is an ASCII control character and GBK trail bytes are never that low, so the count cannot include a byte that the loop reads as part of a pair. A control byte right after a lead byte fails the pair lookup and takes the fallback anyway. On the table path I emit CR LF when the lead byte equals the mark, and only if marks were found. This keeps the zero-mark case on the plain copy. When the helper returns nothing, the new overload decodes with the converter and then replaces the mark. That keeps the result equal to the converter's by definition, even for the euro byte and damaged sequences. The single-argument overload calls the helper with 0, so its behaviour stays the same.

For encodePage, the per-character branch "u < 0x80 ? u : table[u]" can go once gbkTable maps code units 1 to 0x7F to themselves. Entry 0 must stay 0 so that NUL still falls through to the numeric reference path, as it does today, because code 0 already meant "not in GBK". I also want to drop the branch on the code's length. I'll write both bytes every time, putting either the high byte or the only byte first and the low byte second, and then advance by one or two. The second write is harmless when only one byte counts, since the next character overwrites it. First I need to confirm that the buffer is sized so that two bytes fit at every position, including after the last character.

The header needs the new overload declared, with a note that the mark is an ASCII control character read as CR LF in the same pass.

The parameterised test that compares against the converter should also check the overload against the converter's output with '\x01' replaced by CR LF, for every existing case. I'll add a lone mark, consecutive marks around a two-byte character, and a mark next to 0x80. The last one forces the fallback, so it checks that the replace there gives the same result as the table path.